Each screen's keys are only a key mapped to a button or an action. Nowhere does a binding say in words what the key does for the player. The double-up screen's keys need that wording, so that the keys can be listed for players the way the README's table of keys describes them, and so the list stays in step with the bindings.

In TRADDOPPIO::Build, SetKeys maps L and Left to image11_, H and Right to image12_, 2 and Slash to image13_, and T, Return and Enter to image29_. C runs ToggleCoach with no element. The KeyBinding struct is gaining a description field right after the key, so every brace initializer here has to gain a string in second position. Otherwise the element list would land in the wrong member and the code would not compile. For the buttons I give the player's words for them: "Low", "High", "\u00bd" for the half, and "Take". I repeat the same string across the aliases of one button rather than building it from the element, because the pictures carry no text I can rely on.

For C, I use the shared kToggleCoach constant, so the table and the double-up describe the coach toggle the same way. A test should check that every binding that Bindings() returns here has a non-empty description, and that aliases of one button share it.